Handle and mapped-view ownership in the sensor code is hand-rolled in several places. The application keeps a raw mapping handle and view address, the sensor server's writer and the test helpers each define their own closer and unmapper structs, and one test closes a clashing mutex by hand. Each test file also carries its own copy of the shared-block helpers and a private wait loop. I want one shared ownership wrapper used everywhere, with the test helpers gathered in one support area and headers organised by directory. The tests must still prove the same shared-block behaviour.

Today the shared-block tests map the block through `SensorBlockReader`. They read values through its `view` member and compare `view` and `mapping` against `nullptr`. The clash test creates a named mutex with `CreateMutexA` into a plain `HANDLE` and calls `CloseHandle` on it partway through. That frees the name before the second `Map()` attempt. The host-process test has its own `BlockView` struct, `CreateBlock`/`OpenExistingBlock` builders and a `WaitFor` loop. The child-process header, the writer and the application header each manage handles their own way: a `unique_ptr` with a custom deleter in some places, raw members in others.

The cause is that no project-wide RAII type exists for a `HANDLE` or a mapped view. Every component reinvents one, and the application header holds raw values that something must remember to release. I am moving everything onto `Veneer::UniqueHandle` and `Veneer::UniqueView` from the veneer library. The window header already pulls that library in. I am also folding the test-side block helpers into one fixture header under `support/`. Headers move under `device/` and `support/`, so the include lines in this file change to match.

In this file the reader becomes `SensorBlockView`, the shared fixture. It keeps the `Map()` and `createdNew` contract the tests depend on. I read values through `Data()` and no longer poke at the raw pointer. I could keep `SensorBlockReader` and only swap its members, but the host-process test already needs a writable view that can plant values. One fixture serving both files is better than two near-identical structs. The wrapper types are tested through their boolean conversion, not compared with `nullptr`. So `EXPECT_EQ(reader.view, nullptr)` becomes `EXPECT_FALSE(reader.view)`, and `EXPECT_NE(reader.mapping, nullptr)` becomes `EXPECT_TRUE(reader.mapping)`. I need to confirm the wrapper's bool conversion is explicit-but-testable, so that `EXPECT_TRUE`/`EXPECT_FALSE` compile.

The mutex in the clash test becomes a `UniqueHandle`, and `clash.Reset()` releases it at the point where `CloseHandle` is called now. The timing matters. The name has to be free before the final `Map()` call, or that assertion fails. Holding the mutex in the wrapper also means any early exit from the test still closes it. Otherwise the name could stay held and upset later tests in the same process.

Elsewhere, `ChildProcess` switches to `Reset`/`Get` and holds the thread handle in a scoped wrapper in place of calling `CloseHandle` directly. The writer drops its private deleters, and `BlockExists` wraps its probe handle. The application header now owns `m_mappingHandle` and `m_viewAddress` through wrappers. Its implementation probably still calls `UnmapViewOfFile`/`CloseHandle` and assigns raw values in places. That code needs a look so nothing is released twice and the mapping-then-view construction order still holds. The cached `m_sensorBlock` atomic must keep pointing at the view the wrapper owns.

The tests should keep pinning down the same behaviour. A reader that comes first creates a zero-filled block that does not publish a display temperature, and a server started later writes into that same block. A reader that comes second attaches with `createdNew` false and sees the server's values, and 42.7 displays as 42. A block created at 100 bytes is too short to map, so `Map()` fails and leaves the view empty but keeps the mapping handle for a retry. A name held by a mutex leaves both mapping and view empty until the mutex is released, and then `Map()` succeeds.